The GL screen tests can't easily check that a set slider's number ("1/2") or a dialog's last line really appears on screen. The plant tests keep their own private text-pixel counter, and the stunt and plant suites have no common way to compare two frames pixel by pixel. Shared picture helpers are wanted so several suites can test visible text.

Right now the plant GL test file has a local TextPixels. It scales a rectangle from the page's 2D space (480 units high) to picture pixels. It then counts light grey pixels (red above 70, channels within 12 of each other) as RegionShare times the unclipped area. New tests in the plant and stunt suites need the same page-to-picture scaling. They also need a way to count pixels that light up when the set number is shown, compared with a frame where the slider shows no values. So I'm moving these into the shared picture-helper header next to Shrink and Around.

The helpers are PageRegion for the scaling, PageTextPixels for the grey count, and BrighterPixels, which counts pixels whose brightest channel rises by at least `by` over the other frame. PageTextPixels should multiply by the clipped area and round. That way a rectangle hanging off the frame neither inflates the count nor goes negative. BrighterPixels clips too, and swapping its arguments lets a test require that nothing around the number changed either way. The stunt test's probe point moves below the slider strip so the new number does not disturb it.